The edit navigation direction codes and the band-focus message are defined privately in single pages: the output page keeps its own next/previous values, and the input page hides its band-focus message. Every page and its tests should share one definition, with unchanged behaviour.

Today, WM_EDIT_NAVIGATE lives in this header, but its comment talks only about the input editors' key filter. The direction carried in lParam is defined elsewhere. COutputDlg declares its own kPrevious (37) and kNext (39) and posts them from PreTranslateMessage and FocusFirstEdit. CInPutDlg keeps WM_CURVE_BAND_FOCUS (1126) in an anonymous namespace. If these values drift between pages, handlers and tests silently disagree. I am moving the direction codes beside WM_EDIT_NAVIGATE as shared named constants, and the output dialog drops its locals. They must keep the values the handlers already compare against. I also reword the comment so it covers all editors, noting that the output page routes the messages itself rather than through the key filter.

WM_CURVE_BAND_FOCUS moves to the control messages as 0x466, which equals 1126, so nothing changes numerically. It sits next to WM_CURVE_KILLFOCUS. The output page test then includes the control messages header. A test should pin down the output page's behaviour. Enter navigates in EQ mode but commits otherwise. Tab and Right navigate next, Left navigates previous. FocusFirstEdit lands on band 0's gain or frequency edit.